The geometry tests compute their expected values from fixed design constants: the work-list width, the menu width, the splitter width and the band height. The layout now scales every control's design geometry when the window is small. Once that happens, the hard-coded numbers no longer match what is on screen, and the tests fail for reasons that have nothing to do with the behaviour they check. The expectations should follow the widths and heights the laid-out controls actually have.

The test for a missing stored width expects Border to be 10000 minus the work list, the menu and 50, then minus the splitter and 340. It expects the second frame's width to be 11760 minus Border, minus the splitter, minus 120. The docking test expects the menus' height to be the scale height minus the band height. All of this uses constants such as kWorkListWidth, kMenuWidth, kSplitterWidth and kBandHeight. Those values hold only if the layout keeps design sizes. The layout code now has a scaleDesign step that multiplies every control's geometry by k when k is below 1. After that step, pic_WorkList, pic_CmdMenu(0), pic_Border and pic_Frame(0) can be narrower or shorter than the constants. The unload tests have already moved in the same direction and read widths from the controls.

The alternative is to pin the test window at a scale of 1 so the constants keep working. That would leave the scaled path without any coverage. I would rather have the tests read win.pic_WorkList.width(), win.pic_CmdMenu(0).width(), win.pic_Border.width() and win.pic_Frame(0).height() directly. The arithmetic stays the same: the same 50, 340 and 120 margins and the same order of terms. So the tests still check how the frames relate to one another, only without tying them to the design sizes. The literal expectations for the window (11760 by 8820 at 48, 36) and for Top stay as they are. The band is measured as the first frame's height, which I take to be the band.